When the month view is set to show two months and its parent is too narrow, it keeps both months. It switches to one-letter day names and then shrinks the font, which can go as low as 6 points. The two tiny months become hard to read beside the window's other small text. Two months should only shrink down to a readable share of the view's own font. In a narrower room the view should show one month at a readable size instead. When there is room again, it should go back to two months. Code also needs a way to ask how many months are actually showing.

At present `setMonthsShown` sets `monthsShown_`, makes the second calendar visible when it is 2, resets `firstPage_`, reselects and then calls `fitToMonths`. `fitToMonths` sizes the months for the available width using `monthsWidth()`, which always counts `monthsShown_` months. So whatever the parent allows, the view keeps the number of months asked for and only shrinks the letters, down to `kSmallestPoints` of 6. Paging and selection (`select`, `pageChanged`) also use `monthsShown_` to find the last page.

I want to separate the months asked for from the months actually showing. A new `inView_` holds the months showing, and `putInView` is the only place that changes it. `putInView` toggles the second calendar, clears `firstPage_` and reselects, so a selected date that was in the second month ends up in the single visible one. `select` and `pageChanged` must then use `inView_`, or paging would assume an invisible month. `monthsWidth` takes a month count so I can measure either layout. `shrinkInto` does the shrinking for a given count: it tries short day names, then single letters, then lowers the point size in half-point steps down to a floor, and reports whether the months fit. `fitToMonths` tries two months with a floor of 7/8 of the view's font. If that fails, it falls back to one month with the 6-point floor.

A test should cover a room that narrows and then widens again. It should check that `monthsShown()` stays at 2 while `monthsInView()` moves between 2 and 1, and that the second calendar's visibility follows. The letters should never fall below 7/8 of the view's font, and the view should stay inside the room. A selection in April should still be in view after the fall back to one month.